In the folder tree, the selected folder can drop out of sight when the tree changes size. This happens when the window settles at startup, on a splitter drag, or when large icons are toggled. A selected folder that was visible should stay visible, so users don't lose their place.

At the moment FolderTree only sets the icon size and indentation in SetLargeIcons. It does nothing when the viewport is resized. Row heights change and the viewport shrinks, but the scroll position stays put, so the current folder can end up outside the visible rect. I don't want to call scrollTo on every resize. That would drag the view back to a selection the user deliberately scrolled away from. So I'll track whether the selection was in view before the change. Overriding scrollContentsBy and currentChanged keeps that flag fresh after user scrolling and after selection changes. In resizeEvent, I scroll only if the selection was visible before and no longer is, then recompute the flag.

The check for visibility is whether visualRect(currentIndex()) lies wholly within the viewport rect. An invalid current index counts as not in view. SetLargeIcons scrolls whenever the size actually changes and the current index is valid, because every row moves. A test should resize the tree so the visible selection would fall off and assert it stays in view. It should also check that a selection scrolled out of view beforehand is not pulled back.